When the app's language is changed in preferences while a reminder editor is open, the tags row keeps showing its old language. The tag field's placeholder and accessible name, each tag's remove-button name and tooltip, and the "more tags" button text only update on a later rebuild or when the editor is reopened. The rest of the edit form is being made to follow a language change live. The tags row should switch language at once too. It should keep which tags are shown, and whether the "more" button is visible, unchanged.

Right now TagInput sets its placeholder from `editReminderTagsTextFieldPlaceholder` once in its constructor, and copies it into the accessible name. TagsEditView only names its buttons inside `showPills`. For each pill it fills in the remove button's accessible name from `editReminderRemoveTagButton` with the isolated tag name, and uses that as a plain tooltip. It then sets `m_more`'s text and accessible name from `editReminderMoreTagsButton` with a count, and shows the button only when that count is above zero. Nothing in TagInput or TagsEditView listens to `UserPreferences::preferredLanguageChanged`, so every string stays in the language the view was built in. That is why the row lags behind the date, list and recurrence rows, which are being moved to the same live pattern.

I'll give TagInput a `retranslate` that sets the placeholder and accessible name, and have the constructor call it. It also calls `updateGeometry`. While the field is empty, its size hint probably follows the placeholder width, and a translation of a different length must resize it. I'll keep a single `preferredLanguageChanged` connection on TagsEditView. Its `retranslate` forwards to the input, renames every pill's remove button, and refreshes the more button. The input is owned by the view, so one connection is enough.

I'd rather not just call `showPills` again on a language change. It also rewrites labels and object names and scrolls to the end, which is more than a language switch needs. Instead I'll pull the two naming pieces out of `showPills` so both paths share them. `nameRemoveButton` takes the button and a tag name. `refreshMoreButton` works out the hidden count on its own, as `m_names.size() - m_pills.size()`: the tags before the first pill. This needs no loop state, so `retranslate` can call it directly. In `showPills` the count used to be `first`, which is probably that same difference. I need to confirm this so that visibility and the number shown do not change.

During retranslation I take each tag's name from `pill.label->text()`, because that is what `showPills` last wrote. I should check the pills that `showPills` skips with `continue`. Their labels may hold text that a remove button could be named after, and I need to make sure that is still the right name, or that it does no harm. Tag names keep going through `isolatedUserText`, so right-to-left languages still wrap user text correctly.

A test should build a TagsEditView with more tags than pills, then switch the preferred language. It should check that the input's placeholder and accessible name change, along with each remove button's accessible name and tooltip, and the more button's text. It should also check that the more button's visibility and count stay the same. A second case, with every tag fitting, should confirm that the more button stays hidden after the switch.